Both library import paths, the one from a legacy XML file and the one from an export folder, back up the current library before importing, and each carries its own copy of the same backup, logging and failure-alert steps. The two copies can drift apart. There should be one shared behaviour, and the messages people see and the import refusal on failure must stay exactly as they are.

Today performImportFromLegacyXML and performImportFromExportFolder each set the "BackingUpDataProgressMessage" progress string and log "Backing up current library...". Each then calls backupPersistentStoreForURL on LibraryPaths::libraryBundlePath(). On an empty result, each logs "Backup failed! Cancel Upgrade.", shows the LibraryBackupFailed alert and returns ImportResult::Refused. Otherwise each logs "Backup complete.". The two blocks are the same line for line, so a fix to one can easily miss the other. I'll move the sequence into a single member, backupLibraryBeforeImport. It does the progress message, the logging and the alert, and it returns the backup path, or an empty string after alerting.

I keep the decision to refuse the import in the callers. Each import function still checks isEmpty and returns Refused itself. That way the helper doesn't need to know about ImportResult, and the return value still works as the backup path. The header needs a declaration with a comment saying that an empty result means the person was already told. A test should check that a failed backup gives Refused with a single alert, and that a successful one leaves the import flow as it was.